When the facet model or its nets cannot be built, the unfolded-net print page count, and several other places, just come up empty. The user gets no explanation. The refusal should be shown to the user in an error or warning box with the build step's own wording, so the user knows why nothing is printed or drawn.

Today CountPrintPages takes the shown block and calls block->GetModel3D(true) directly when the block is not null. If that build is refused, the model comes back null or without nets, and we return 0 pages with no word to the user. The same bare call appears in the metric-data export, the info tree, the drawing passes and the geometry-radius code. So the fix belongs in a shared helper: GetModel3D with an Outcome out-parameter, whose result is then told. Patching each caller separately would repeat that logic everywhere. The helper also returns null for a null block, which replaces the ternary here.

The helper lives under render, and the metric-data export's include moves there too. Boxes told during a pane's drawing have to wait until the drawing ends. Done and cancelled outcomes should stay silent. A test should check two things. A refused net build while counting pages gives 0 and shows exactly one error box. A null block gives 0 and shows no box.